The window preview harness can open the board and several other windows with sample data, but not the four note and phone message windows: sending a note, reading a received note, taking a phone message and reading a received phone message. These are the windows people use most, so they should be viewable by name like the rest. Each should open on a board where notes and phone messages are on, with one unread note and one unread phone message for Ann. The status line on the two received windows should also be wide enough for its longest text, so the window does not change size when notes or phones are switched off.

Today each entry in `windows()` maps a name to a lambda that prepares state and shows one window. `connectSampleBoard()` fills in preferences such as the table view, colour coding and names per screen. There is also a richer message sample for Ann further down the file, but none of the four message windows has an entry at all. I want a smaller helper that starts from `connectSampleBoard()`, switches on `mbEnableNotes` and `mbEnablePhoneMessages`, and sets `intPhoneFormat` to 1. It then stores exactly one unread note and one unread phone message for user 1, so each received window gets a simple, known record to open. I keep the richer sample as it is, since it probably serves the list view and would make record ids harder to predict.

For the note, `insertNote` takes the sender and recipient directly, so I pass 2 and 1. The body holds a CRLF line break so the body field shows more than one line. `sendPhoneMessage` takes a `PhoneMessage` that has no field for who took the call, so it probably uses the current `lngUserID` for that. I set `lngUserID` to 3 before the call and back to 1 afterwards, because the preview has to run as Ann. I fill every visible field of the phone message: two "from" lines, the time called, the phone number, the extension, the message text, and some of the `lngChecks` set. That way the layout is exercised with real content. After that, `setGlobalRecordsetsMessages()` should refresh the cached message sets so the windows see the new rows.

The two send windows open through `create()`. The two received windows open through `openStored(1)`. That relies on the note and the phone message each getting id 1 on a fresh sample database. I still need to confirm that note and phone ids are counted separately, or are at least both 1 here. Opening a received window may well mark the message as read. That is why each entry rebuilds the sample from scratch rather than sharing state between entries.

The received windows put their status text in a bold `lblStatus`. If the label is sized to its current text, switching notes or phones off shows the longer "Note system disabled" or "Phone system disabled" and makes the window grow. So I give each label a minimum width from `fontMetrics().horizontalAdvance` of that text. For the note label I keep the existing `twips(1215)` floor through `qMax` and drop word wrap so the text stays on one line. A test should check that all four names open without error, that each received window shows the seeded subject or caller, and that the window size stays the same when the enable flag is turned off.